Exporting a statistics list to a document runs all at once behind an hourglass. With a long list the window freezes and shows no progress until the file is written. The export should keep the window responsive and show how far it has got. Export buttons should stay unusable until it finishes, so a second export cannot start in the middle.

Today StatisticFrame::ExportReport builds an OdtWriter, runs ::ExportReport over every row and calls SaveExport, all inside one BusyCursor scope. The event loop never turns, so the progress bar cannot move and nothing stops a repeat request. The page is moving to an ExportJob driven slice by slice from a zero-interval single-shot timer, the same way loads already use m_stepTimer. The buttons are held through EnableActions, and the progress bar stays visible while a load or an export is running. I also re-check m_export after the question box, because that box runs its own event loop.

In the test, the click answers Yes to the question and Ok afterwards. Right after mouseClick the export must still be running: IsExporting is true, Progress is visible and the button is disabled. Then QTRY_VERIFY waits for it to end, and the bar should be hidden and the button enabled again. After that, the existing checks on the recorded message boxes still hold.